Some source files, including this text codec test, are not laid out the way the project's formatter wants. Adjacent string literals share a line, comments are misaligned, and namespace-closing comments use one space. Bring them in line with the formatter so that formatting checks pass and later edits stay free of unrelated whitespace noise.

The test checks that FromAnsi keeps valid UTF-8 and treats everything else as Windows-1252. One assertion joins "abc\xE5" and "defghijk" as two adjacent literals on one line. The split exists on purpose: a hex escape would otherwise swallow the following "def" as more hex digits. The formatter wants each of those adjacent literals on its own line, with the expected QString wrapped onto the next line. I will keep the split literals exactly as they are and change only the layout. Merging them or rewriting the escape would change the bytes the test feeds in.

The same formatter pass touches related files. It puts two spaces before the "// namespace" and trailing comments, realigns a nested ternary for the AM/PM marker, and breaks "\x7f" "ELF" in the registry test the same way. None of this changes behaviour. The existing assertions should still pass unchanged, and no new test is needed.